When several tags are added to a compound index in one call and the disk fills partway through, the failure leaves the index in a bad state. The call does fail, but the index file can still name tags that were never built, or were only half built. If the disk has room again by the time the table closes, a later open may take those broken tags for good ones. When a multi-tag build fails, no half-built tag should be usable, and the index should stay marked out of date across close and reopen. The error message should also read properly for the multi-tag case.

In the catch block of CdxIndex::addTags, a failure currently only calls setHoldChanges(true) on the open file and builds an error string. Holding changes stops later writes, but nothing records that the file is now untrustworthy. By then the header may already list some of the wanted tags. If a later close can flush, or if the on-disk state already names a tag that was only partly written, a reopen probably reads the index as sound and serves tags with missing keys. The message is also clumsy for the multi-tag case. It glues "s" onto "cannot build tag ", which gives "cannot build tag s in" rather than "cannot build tags in".

I plan to build the error first, choosing "cannot build tag NAME" for one tag and "cannot build tags" for more, then append " in " + path_ + ": " + e.what(). After that, when file_ is open, I hand the error to giveUp instead of only holding changes. As I understand giveUp, it marks the index for a whole rebuild. It probably leaves a stale marker next to the file, so the next open rebuilds the index or ignores it rather than trusting it. I still need to confirm that giveUp also holds further changes the way the old call did, so the failing build cannot write anything more. Handling this at the single catch point is better than trying to roll back individual tags, because the partial state can sit anywhere in the file.

The test needs an index with one existing tag and 300 records. It then sets a file size limit with room for a cheap tag but not for a wide one, and adds three tags in one call. The call must return 0. The error must contain "cannot build tags in " and "File too large", and WIDE and LAST must not be found. After sx_Close, a ".stale" marker must exist next to the index, and after reopening, WIDE and LAST must still be absent.